In auxiliary windows such as the curve editor, pressing Escape does nothing today, and F1 does not open the user guide. Escape should do what the window's Cancel does; for the curve editor, that means cancelling so the main window hears of it. The keyboard should work the same way in every auxiliary window.

Right now CurveEditorPage passes only address.lang to ShellPage, so the base class cannot tell whether it is in an auxiliary window or which kind. Any shared Escape handling needs that, and so does retitling the window. I am giving ShellPage the whole PageAddress and letting it install window-wide shortcuts. F1 opens the guide on every page, and Escape is installed only when the page is built from an address. By default Escape calls closeWindow(). That is wrong for the curve editor, because plain closing would not tell the main window that the edit was cancelled. So I override escapePressed() to call finish("cancel", nullptr), which is the path Cancel is meant to take.

Every page built from an address has to switch to the new constructor, and CorrectionPage needs its own override as well. A test should check three things. Escape in the curve editor sends a cancel result to the main window rather than just closing. This should hold whichever widget has the focus. F1 should open the guide in the page's language.